The component element test file does not follow the project's formatting rules. Some lines run past the column limit, and a short helper is spread across several lines when it would fit on one. Other effect sources are being brought into line too. I want this test file formatted the same way, so that a formatter check over the tree passes and later diffs show only real changes. The tests themselves must behave exactly as before.

The fixture's MoveTo helper has a single statement, setting the parent's local matrix from an identity rotation and the given position, yet it sits on four lines with separate braces. The formatter's short-function rule would keep it on one line. Two statements break the limit in the other direction. One is the EXPECT_LT in the trail test that compares x positions and streams "in-fills run forward". The other is the const bool shown condition in the billboard test, which checks for kRunning or kStopping. The neighbouring EXPECT_LE with "in time order" stays within the limit, so it can stay as it is.

I'd rather run the project's formatter configuration than wrap lines by hand. That way the breaks land where the tool puts them, with the streamed message moved to a continuation line and the long initializer broken after the equals sign. A later format pass then leaves the file alone. It also matches what is happening in the other files, where signatures are re-wrapped, include order is sorted, and a long lambda is split. Nothing semantic may move in this file. Every assertion, message string, loop bound and expected count, such as 10u + 2u * 6u + 2u, must stay identical. So the check is simple: the suite still passes unchanged, and running the formatter again produces no further edits to this file.